Every wait for a driver or device answer is held to at least a quarter second (the answer floor), whatever the time scale. For an in-memory test device whose answers never leave memory and whose pending requests are never answered, this floor makes each abandoned request cost the fuzzer 250 ms. Such devices should be able to end these waits at once, while real devices keep the floor.

Right now `DriverHandle::answerWait` returns the scaled duration or `kAnswerFloor`, whichever is larger, and `closeLimit` is built on it. The floor exists because a real system needs time to carry a request to a device and back, however fast a test runs. An in-memory device has no system in between. Callers such as `USBDeviceIdentity::syncRequest` and `USBDevice::OSImpl`'s `endRequest` and `ioControl` still pay the full floor, first on the timeout and again on the cancel wait. I need the floor to belong to the handle.

I will keep the static helpers and give them a floor parameter that defaults to `kAnswerFloor`. Existing calls then behave as before. Each handle gets a virtual `answerFloor()` that returns the default, and the in-memory fuzz device overrides it to return zero. Every call site that has a handle at hand must pass `handle.answerFloor()` to both `answerWait` and `closeLimit`, including the trace message that reports the close limit, so the logged value matches the real wait. I chose this over lowering the floor globally: a global change would break real devices. A test should pin down that a zero floor still honours the scaled duration, because `max` keeps it, and that the default floor is unchanged.